When a plug-in asks the host to print a diagram, nothing happens today. The host should draw the diagram through the platform printer, either into the running print job or in a job of its own. This should also work for projects opened later in the session, unless a project brings its own printing.

HostSession holds the open project in project_ and swaps it in ReplaceProject, but nothing ever sets the project's onPrint hook, so a plug-in's print request goes nowhere. Rendering code, which knows how to lay out a diagram and write SVG, lives with the render commands, and the session should not depend on it. So I let the render side hand the session a std::function<void(const ModelDiagram&)>. The session keeps that callable and installs it as the project's onPrint.

I do not assign onPrint once at startup, because ReplaceProject drops the old project and with it the hook. So the session stores the printer in a member, printDiagram_, and ReplaceProject fills onPrint only when the new project has none, leaving a project's own printing alone. Setting the printer overwrites onPrint on the current project. AddRenderCommands registers PrintDiagram this way. A test should check three things: printing works after SetDiagramPrinter, it still works after ReplaceProject, and a project that already has an onPrint keeps it.